Today the pre-scan and the frame pass each decide on their own, from the same thread settings, whether and how to use extra threads, and each checks the point file's size again. The decision should be made once per run, from the file as the pre-scan finds it, so both passes agree. The video-output code should also stop holding point-reading and threading logic.

Right now the video stream header declares run_frame_pass, which takes a PassThreads. It calls reads_beside, which reads the size again through regular_file_size and checks count >= 2 and the size against least_file_bytes. Separately, prescan_points and count_lines get the whole PassThreads and work out their own part count. So the policy lives in two places and is applied twice. The file could also look different at the second check. On top of that, the video stream file pulls in point marking, the point queue and os threads only to run the pass. I'll decide once in run: PassThreads::for_file takes regular_file_size and returns max(count, 1) when the size is non-negative and at least least_file_bytes, and 1 otherwise. A non-regular file or a zero count then gives one thread. Both passes take that unsigned count.

The pass itself moves to its own frame_pass module. The video stream keeps only write_frame, now public so the pass can call it, along with its size-limit and sample-number behaviour. The pre-scan and count_lines take a part_count. count_lines also gains an optional PartReading so tests can see how many bytes the search for part starts costs and how many the parts read. The tests now call count_lines with the part count directly. They should pin down that the counts match for any number of parts, and probably the boundaries of for_file: a negative size, exactly least_file_bytes, and a count of 0.